The server's daily log loses lines. When a day-of-month file left from an earlier month is reused, today's first line wipes it instead of adding to it. A message that spans several lines, such as the database's own multi-line text about the schema, has the date and time only on its first line. I want the log to only ever append, and every line of a message to carry its timestamp.

Today WriteLog names the file by the day of the month. Before the first line of a new date it calls LeftFromAnotherDay, which reads the first ten bytes of the existing file and compares them with today's date. If they differ, the file is opened with trunc rather than app. The checkedDate_ member remembers the date already checked, and Reopen and write errors clear it. This truncation silently destroys content, even in a file that is not one of our logs. I am dropping it altogether rather than refining the check. With it go checkedDate_, the read before writing, and the wording in the header comments of the class, WriteLog and Reopen.

For messages, I split on '\n', strip '\r', and prefix each piece with the stamp and " : ". A trailing newline must not add an empty stamped line. An empty message still yields one stamped line. All lines go out in one open, write and close, so the file is still opened once per message. Tests should pin down several things: an old file from another month keeps its content, a multi-line message gives one stamped line per line, CRLF input is handled, a trailing break adds nothing, and an empty message still writes one line.